The LV2 test host can only hand the plugin exactly three MIDI bytes per event. It also only runs worker jobs later, when the test asks for them. Real hosts do neither of these reliably. They pass on whatever bytes a sender or a MIDI file holds, which may be short, long or malformed. While free-wheeling through an export, some hosts run each scheduled job and deliver its reply inside schedule_work itself. I want the host to cover both cases: MIDI events of any small length, and a worker that runs jobs immediately as well as deferred. Tests should then check that only well-formed note-ons play, and that immediate-worker renders behave correctly.

Right now the host takes a bool `offerWorker` in its constructor. It either offers the schedule feature or it does not. When it does, `schedule` always stores the job in `jobs_` through `store`, and `runScheduledWork` later calls `worker_->work` with `respond`, which stores replies for `deliverReplies`. MIDI comes in through `queueMidi` as a fixed three-byte array. `prepareBlock` builds each atom event with a hard-coded size of 3 and copies exactly three bytes.

Both limits are built into the types. A three-byte array cannot express a two-byte or a four-byte event, so the plugin's parser never meets odd input in tests. A bool has no way to express a third worker mode, the one that runs jobs synchronously.

For the worker I replace the bool with an enum of none, deferred and immediate, defaulting to deferred, so existing callers keep their behaviour. The feature array still offers `scheduleFeature` for anything other than none. `schedule` branches on the stored kind: for immediate it runs the job at once, with a reply function that calls `work_response` straight away instead of queueing. To keep counting consistent across both paths, I route every work call through a private `runJob` that bumps a `jobsRun_` counter. The session's `rendersRun` can then read that counter instead of summing what `runScheduledWork` returns, because with an immediate worker nothing ever reaches the queue.

I considered just calling `runScheduledWork` and `deliverReplies` after each block to fake immediacy. That would not be the same thing. The real case is that the reply lands inside `run()`, before it returns, and that is exactly what the plugin has to tolerate.

For MIDI I add a small event type holding an eight-byte array and a size, built from an initializer list, so the existing brace calls like `{static_cast<std::uint8_t>(0x90 | channel), note, velocity}` still compile. More than eight bytes throws, since the host's stack struct is sized for eight. `prepareBlock` then uses `midi.event.size` as the atom body size and copies the whole array; only `size` bytes count. Edge cases include an empty event (size 0) and single bytes. The append call already throws when the sequence buffer fills, and that stays as it is.

The header comment needs to describe both worker kinds. The plugin session needs a worker parameter, and its midiAt and Timed struct need to switch to the new event type. The session's allocation check still wraps `run()`, so with an immediate worker the renders allocate inside run(). The session comment should say that this is allowed for such a host; the tests will need to account for it.

The tests should cover two things. A parameterised suite of events — valid note-ons on the last channel and highest note, velocity or note bytes above seven bits, and similar malformed cases — should assert sample for sample that only a well-formed note-on plays, scaled by its velocity and otherwise silent. Separately, a session with an immediate worker should produce the same kick, with rendersRun counting the jobs it ran.